The sources don't share one layout. Some headers and tests indent with four spaces, others with two. Several declarations and calls also run past the line-length limit the rest of the code keeps to. This scroll/access header is one example: its struct members and inline bodies use the wider indent, and a few inline overload signatures run long. The whole tree should follow one consistent format, with two-space indentation and long lines wrapped, so that diffs stay small and reviews stop getting noise from whitespace. Behaviour must not change at all.

This header declares `ThumbGeometry` and the `thumb_geometry` overloads for `ScrollViewState` and `VirtualListState`. It also declares `thumb_geometry_at`, the `FlingPlan` struct with its tau and minimum-speed constants, and the access `Segment` and `Piece` structs. Everything here indents members and inline function bodies by four spaces. The `ScrollViewState` overload of `thumb_geometry` and `thumb_geometry_at` each fit on one line that is longer than the limit used elsewhere. Other files in the tree, such as the text renderer test, already use two spaces. So the project is mixed, and any touch to these files produces reformatting churn.

I don't want to fix this by hand, file by file. The cleanest approach is to run the project's formatter over every affected source and accept what it produces. That covers this header, the node, scroll and text renderer tests, and the `AccessLine` header. It brings members and bodies to two spaces. It wraps over-long parameter lists so that continuation parameters line up under the opening parenthesis. It realigns trailing comments, such as the ones on `AccessLine`'s members, while `FlingPlan`'s already-aligned field comments simply move with the indent. Hand-editing would risk drifting from the formatter again on the next run. Doing it once, tree-wide, keeps later diffs meaningful.

I need to make sure nothing semantic moves. The defaulted `operator==` on `ThumbGeometry` must remain a friend, and default member initialisers must keep their values. The inline overloads must still forward the same arguments: `s.offset.value` or an explicit `offset`, and `s.total_extent()` for virtual lists. The formatter will also repack aggregate initialiser tables in tests, like the thumb-geometry case array. That is only whitespace, but the inline comments attached to particular rows should still read sensibly after repacking. I'll give them a quick look.

No new test is needed. The existing scroll, node and text renderer tests should compile and pass unchanged, and that alone shows the change is layout-only. If the project has a format check in CI, it should come out clean on these files afterwards.